Recording live heap allocations is slow. Each registered allocation asks the VM for the class's tag, through getJvmtiClassData, even when that class has been seen many times before. The class lookup for the common repeat case should be cheap, so that allocation tracking adds less overhead to profiled programs.

Today the allocation hook registerAllocation0 holds the session lock with IM_CLASS | IM_HEAP. It calls getJvmtiClassData(klass, env, false, true) for every object, and that path probably goes to JVMTI for the class tag each time. The Java side can cheaply compute the identity hash of the class object and pass it down. I add a jint classHash parameter to the native method, and the Java declaration and its call sites need the same change. The header gets a new entry point, getAllocatedClassData(klass, classHash, env). It looks up a class seen before by that hash without asking the VM. Otherwise it falls back to getJvmtiClassData(klass, env, false, true), so the first sighting behaves as before.

I keep the fast path a separate function rather than adding a flag to getJvmtiClassData. That way the general lookup stays untouched for its other callers. Identity hashes can collide, so the cache has to confirm the match against the class itself, probably with IsSameObject, and fall back when the check fails. The function takes the class lock. The caller already holds IM_CLASS, so the lock must be one the caller can take again while holding it. Tests should cover three cases: a first allocation of a class, repeated allocations that hit the cache, and two classes whose hashes collide, which must still map to distinct ClassData.